The folder menu in the notes composer draws its row symbols in its own way. The status item's menu draws them in another. Symbols come out at different sizes and in colours fixed when the menu is filled. Menu row symbols should look the same across the program and follow the current style.

Right now NotesComposer::setFolders builds each folder row's icon by hand. It reads devicePixelRatioF() from the composer and the text colour from OrlixStyle::current(), then wraps one 14-pixel IconProvider pixmap in a QIcon. So the icon carries only one ratio and one colour. The shared menu code now has MenuLook::symbolIcon, which StatusItem also moves to in place of its local menuIcon helper. That helper drew 16-pixel pixmaps at ratios 1 and 2 with separate Normal and Disabled states. Calling the shared function here keeps the folder menu in step with the other menus. It also drops the dpr and iconColor locals, which are used nowhere else in this function.

The checkmark and folder choice stays as it is, and so do checkable, checked and the data id. Disabled and checked rows should still read clearly. Because symbolIcon is now shared, it is worth checking that it covers the disabled state as StatusItem's helper did. The new MenuLook tests render a sample menu with a symbol row and compare pixel contrast.